Answers to console commands get mixed up when the engine is slow to print them. Between levels the console lines are not taken, and sometimes the engine just takes a while. After a short wait the command is given whatever output exists, often nothing. Its start and end marks still arrive later, and they are then credited to the next command, which receives the wrong output. Each command should get exactly its own output, however late it is. When output truly fails to arrive in reasonable time, the caller should be told plainly that it did not come.

Today Settle drops a waiting command from waiting_ and finishes it in two cases. One is after only 400 ms. The other, ranUnmarked, is when framesPrinted has moved past FramesAtPost and no start mark has come. Both cases are wrong for an engine that marks its output. During the pause between levels no console lines are taken, so the marks arrive late. The command is already gone by then. Mark's CommandStart search for the first entry that has not Started lands on a later command, and from that point every answer is shifted by one. The frame test is a heuristic meant for engines that never mark. Once a single mark has arrived, I know this engine marks every command, so I will track that with an engineMarks_ flag and skip ranUnmarked when it is set.

For the timeout, I don't want to drop the entry. I will take its CommandAnswer out, reply with a clear message that the output did not come within 5 seconds and that the console will show it, and pass false. The entry keeps its place so its marks still pair with it. The empty Answer becomes the sign that nobody is waiting. Line must skip such entries, which also stops collecting Seen and Own for commands nobody waits on. I am raising the limit to 5000 ms so that it is longer than a normal level pause. The callbacks run only after waiting_ has been rebuilt, because a callback may post another command.

Finish and the end-mark path still need a look, to make sure they cope with an empty Answer and do not call it. The header comments on the class and on Answer should describe the new behaviour. Tests should cover these cases. First, a command times out with no lines: it gets the timeout text and false, and its late marks and lines do not reach the next command. Second, after the first mark, a frame advance no longer finishes an unstarted command. Third, an engine that never marks is still answered once a frame passes. Fourth, a timeout callback that posts a new command works.